When a pack is interrupted, the next run treats whatever sits at the pack's leftover names as the pack's own and renames it over the base or removes it. That happens even when the thing at that name is a link, a channel, a second name of a file elsewhere, or a file the sysop put there. Recovery should use a leftover only when it can be proven to be the very file that pack made. Anything else should be set aside as itself, with one line in the error log. The fault and pack tests must still hold under this stricter behaviour.

The pack code is changing. Its new files are now made without a name and named afterwards with linkat. Each pack keeps a record, NAME.PKR, that names those files by device and inode, and that record is discarded last. This test file traces the calls a run makes and cuts it short at each one, so its expectations are built on the old trace. It has to follow the new one. First, kCalls does not list linkat, so the naming step would not appear in the steps at all. I add it.

The discard sweep in MopperFaultSweep counts the unlink steps whose target contains ".~zk32~PK" and asserts there are 5. With a record per pack that can be discarded, the count becomes 9. That is 7 for each base's new files plus its pack's record last, then 2 for the record of each pack the run makes anew. I keep the assertion exact rather than loosening it to a lower bound. An exact count is what tells me the sweep really reaches every removal, records included, and the comment should say where the 9 comes from.

The full-disk case is the awkward one. It finds the first write, writev or copy_file_range whose target ends in "EMAIL.~zk32~PKB" and turns it into a no-space failure. Now the writes go to a file that has no name yet, and the trace labels them "#<inode>". The old predicate would never match. I could chase the inode from the linkat step back to its writes, but anchoring is simpler. I find the linkat that names EMAIL.~zk32~PKB, then take the first write-type step after it whose target's file name starts with '#'. That needs QFileInfo. Both searches get their own ASSERT_NE so a changed trace fails loudly instead of faulting an unrelated step. I should check that this first unnamed write after the naming really belongs to the pack of EMAIL that the rest of the test expects to fail. The comment pins this as the write once the new text file has its name.

The PackIt test lists /proc/self/fd at the second pack's Scanned phase. It collects links under the board root that end in " (deleted)", to prove the first pack released the files it replaced. An unnamed new file of the second pack also shows as deleted under a "#…" name. It is not a leak, so I skip file names starting with '#'. Otherwise the test would blame the first pack for the second's own work.

What these tests should keep pinning down: no interrupted discard at any removal, kill or I/O error, leaves new texts or pointers taken as committed. A pack failing on a full disk mid-write and then being killed at each removal still recovers cleanly. And no replaced file of an earlier pack stays open into the next one.